The screenshot registry and the dialog tests reach into dialogs through public widget members such as TSDCardForm's DriveComboBox. That ties the tests to each form's member layout. Tests should find controls by their object name instead, so the forms can keep their widgets private.

In the "sdcard-drive" shot, the code builds a TSDCardForm and selects the first drive through dialog->DriveComboBox. That only compiles while the combo box is a public member. The tests for SDCardForm, InternalInputForm, ActuatorForm and the baud-rate dialog use the same kind of direct member access. They are all moving to a shared lookup by object name. I'll use the Named<QComboBox>(*dialog, "DriveComboBox") helper from tests/uisupport/Named.h, with a using-declaration, so this shot matches the tests and doesn't rely on the member.

This only works if the form's combo box has "DriveComboBox" as its object name. I still need to check that the form sets it. The lookup probably fails loudly when the name is missing or the type is wrong, and that is better than quietly acting on null. The shot keeps its behaviour. It still picks index 0 before keeping the dialog, so the rendered image should be unchanged. I'll re-run the shot to confirm this, and the existing SDCardForm tests to confirm the name resolves.